Every request that passes through the stage chain pays for allocations at each stage. Each stage's completion carries its own state, so the std::function holding it allocates. Header lists also grow one element at a time, and path splitting allocates too. I want a request to go through the default chain without per-stage heap allocations, so that the hot path stays cheap under load.

Today a stage that wants to keep state until its Done runs has to capture that state in the completion lambda. Once the capture is larger than a couple of pointers, std::function has to heap-allocate it. I will give each Exchange an arena of per-stage states, and a completion will then capture only pointers, which std::function can store in place. The arena uses an inline buffer of 640 bytes, aligned to max_align_t. Reserve rounds the used offset up to the requested alignment. It returns nullptr if the alignment is stricter than max_align_t or the object would not fit, and Make then falls back to new and marks the node on_heap. The destructor walks from last_ backwards so that later states, which may refer to earlier ones, go first. It deletes heap nodes and calls only the destructor on inline ones.

This means completions no longer own what they point at. Whoever calls a Next must keep the exchange alive until its Done runs, and that contract belongs in the Stage comment. Each stage that now captures state will probably need a look to move that state into states. Alongside this I reserve header capacity up front and make SplitPath return a small_vector of eight.

Tests should pin down several cases. Inline and spilled objects must both get destroyed, and in reverse order. The alignment padding must be right. An over-aligned type must go to the heap.